When a folder below a known folder cannot be opened, the error sometimes carries an extra "opening <path>" line and sometimes does not, depending on whether the failing folder is the one the caller asked for. Callers that already wrap failures in their own context, such as the selftest "writing <path>" step, then show two layers naming two different paths, which is confusing to read. Apart from the existing "is a symbolic link" refusal, folder-opening failures should come back as the plain system error, so every caller adds its context once and the messages stay predictable.

Today `Folder::walk` handles a failed `walk_os::open_child` by checking the failure kind. For `Failure::Link` it replaces the error with "the folder <path> is a <kind>". For any other failure on a component that is not the last one (`i + 1 < names.size()`), it adds "opening <path>" as context. `open_start` follows the same rule for the starting folder. It takes a separate `messages` path and a `named_by_caller` flag, and adds "opening <messages>" unless the caller named that folder. `open_below` and `find_below` work out `known_is_target` from whether `folder_names(relative)` is empty. `open_below` also applies that rule by hand to a `create_directories` failure. `Folder::open` passes `base == full` for the flag.

This rule is the problem. Whether an error gets context depends on where in the path it failed, so the same kind of failure reads differently from case to case. Callers also add their own context: the selftest report is written under `TL_TRY_CTX(write(), "writing {}", ...)`. A failure inside that call ends up as "writing X" over "opening Y". I could try to avoid the doubling by passing in more knowledge of what the caller will say, but that only makes the flag threading worse. It is simpler to leave context to the caller. Every failure except the link refusal will be returned as the system's error unchanged. The link message stays because it describes a refusal this code makes itself, not a system error.

So `open_start` only needs the path and the `missing` pointer. It still sets `*missing` on `Failure::Missing`, and `find_below` still turns that into an empty optional. `walk` keeps setting `missing` in the same way. `open_below` and `find_below` still call `folder_names(relative)` through `TL_TRY`, because it validates the relative path, but they no longer keep its result. A `create_directories` failure becomes a plain `Error::os(ec)`.

Other places have to change too. The header comment now promises "opening <path>" for failures below the known folder. It should say instead that any other failure is the system's error, left for the caller to put under its own context. The test that opens through a regular file currently expects the message "opening <dir>/file". It should only check that `open_below` and `Folder::open` fail. Callers of `Folder` that counted on the old context probably need a look, so each one wraps its failure with a context of its own. A test could also pin down that a refused link still produces the "is a ..." message.